The trees mirrored in the water on level 2 are always drawn as full solid models, even when a mirrored copy covers only a few pixels on screen. The ordinary course trees already switch small, distant copies to their cheap plane forms. The reflection should do the same, so that far reflected trees cost little to draw. The result must look about as strong on the water as the translucent solid copies do now, and it must use the height of the region actually drawn when a scissor box confines the view.

Right now renderLevel2ReflectTrees flips y and, only when the scissor test is on, narrows the camera to the scissor box. It then calls batchReflectedTrees with the camera and the water tiles and draws each kind's solid model at a fixed alpha of 0.26. batchCourseTrees already has plane-form logic: it compares a copy's projected height with far->height times its depth. But batchReflectedTrees takes no far forms, so reflections never use them. I'll pull that test out into a shared farFormFor helper and pass a FarTreeForms into batchReflectedTrees. Copying the logic a second time would let the two paths drift apart.

The threshold far->height is in device units, so it has to come from the span the camera covers. That is the viewport height, or the scissor box height once confinedTreeCamera has narrowed the camera to it. I'll read the viewport every time and replace the height with box[3] only under the scissor test. If the span is zero I set the height to 0, which avoids a divide by zero and means every copy is drawn whole. I also call far.update(course) before batching. When drawing, I skip planes whose instance is negative, because they hold nothing this frame.

Alpha needs care. The crossed solid planes lay two translucent layers over most of a tree's pixels, and a single plane lays only one. So the plane alpha should be 1 − (1 − a)², with a named constant for the tree alpha. A test should show that a mirrored camera, with its y column of the modelview negated, sends the same copies to the same plane as the unmirrored camera. The batched y should land at the mirrored position and z should match the normal case. The test should also pin down the alpha identity.